The engine's comparison switches are scattered as public, writable flags on different classes. They cover the fast paths, keeping only the payments when a run has no receiver, and the secant guesses in the loan-amount search. A caller can flip one halfway through a calculation, and tests have to poke members after building the calculator. I want all of these choices given once, together, when a calculator is built, and fixed for its life. Default construction must keep behaving exactly as today, with every shortcut on.

Today `TSimuler` holds two public bools, `FLaanebelopMedLinjer` and `FBetalingerTillatt`, both defaulting to true. `beregnLBelop` reads the first to decide whether to try secant lines or only halve the bounds. `rad` reads the second, together with `!FMedMottaker`, to decide whether a run without a receiver switches to `bareBetalinger` and stops building rows. The tests also set `FEnkelTillatt` on the calculator to compare runs with and without the fast paths; that flag probably lives lower, in the inner kernel. So three related switches sit on two levels, all mutable at any time.

I'll gather them into one options value, `TMotorValg`, with fields `snarveier`, `bareBetalinger` and `laanebelopMedLinjer`. It is passed through the constructors `TCalcLoan` → `TForlopRapport` → `TSimuler` → `TYtterKjerne` → `TInnerKjerne`, and read through `motorValg()`. Each constructor takes it with a `{}` default and is `explicit`, so existing default construction still compiles. The struct's defaults must keep every shortcut on, as the bools were. I'm choosing this over keeping the setters because fixed-at-construction choices can't change mid-search. Where the inner kernel stores the value, and how its `FEnkelTillatt` reads become `snarveier`, still needs a look.

The tests change from assigning members to passing `TMotorValg{.field = ...}`. The `SoekLaan` helper needs `using TCalcLoan::TCalcLoan;` to accept the argument. The existing comparisons should still pin the behaviour. They check that lean runs match the general loop, that payments-only runs give the same figures as full rows, and that the line search finds what halving finds. Each toggles one field and relies on the others staying at their defaults.